On section drawings, the texts below the plot (the tick labels, the axis title, the date and time) can run into the legend or into each other when the title is long or the picture is narrow. They should keep clear of the legend, shrink or shorten where room is short, and still be readable. Tests need the printed text's measured size to check for overlaps.

Today a DrawRecord for printed text keeps its position and the string, but not its size. A test that wants to check that texts don't collide would have to measure them again, and it cannot know which font size was active when they were printed. I'll add textWidth and textHeight to the record. Picture::Print fills them from TextWidth and TextHeight at the moment of printing, so the stored box matches what was drawn, even for text printed at a temporary size.

The section drawing needs to try fitting a text at smaller sizes. For that I'll declare a free function, TextWidthAtSize, next to BitBlt in this header. It sets the picture's font size, measures the text, and puts the old size back, and it skips the switch entirely when the size already matches. I prefer this to making callers juggle setFontSize themselves. It takes a non-const Picture because it changes the font size briefly. Tests should check that the picture keeps its own font size afterwards, and that the recorded text boxes do not overlap the legend boxes or each other.